When compacting the database fails, the user is often told nothing at all. Only two failures get a message: the file being exclusively locked and a disk without room. In every other case the window closes silently. This covers a file held by another program, a damaged file, a disk or network error, and any failure outside the engine. The user cannot tell whether compaction happened or why it did not. Every failure should now be reported with its cause. A damaged file should be named as damaged. For the data file, the message should also say whether a kept copy exists to roll back to.

Right now the catch in Compress only reads the engine's error number when the exception is a DbError. It hands that number to CompactFailureText, which knows ExclusivelyLocked and CompactFailed and returns an empty string for everything else. An empty string means no MsgBox. Anything that is not a DbError also ends with no message. The result is silence for CurrentlyLocked, Damaged, DiskOrNetwork, filesystem_error, and any other exception.

I'm making CompactFailureText total by giving it a third parameter, the cause. CurrentlyLocked joins ExclusivelyLocked under the existing "held by another application" text, because another program's lock met during reading is the same situation for the user. Damaged gets its own text naming the file and saying compaction is impossible. The default case says compaction of the file failed and appends the cause. The cause comes from a small local helper, CauseOf. For a DbError with DiskOrNetwork and a nonzero SystemError, it uses ErrnoFailureText on that errno so the user sees the system's reason. Otherwise it uses the engine's Description. A filesystem_error also goes through ErrnoFailureText. Anything else falls back to FailureText(FailureCause::Other). I considered passing e.what() straight through, but those strings are not in the user's language. The failure-text helpers already turn errno values into proper wording. The message box is now always shown.

For damage in the data file specifically, where source equals state.IntegrityPath, I append whether a kept copy exists. That text already lives in TellDamagedDataFile in the connect-failures code. I'm pulling it out there as KeptCopyText so both places say the same thing, and including that header here. The front end's damage gets no such sentence, because the roll-back applies only to the data file. Non-DbError failures pass number 0, which lands in the default case.

Tests should check CompactFailureText for each branch: 3799 gives the no-room text, 3356 and 3260 both give the "held" text, 3049 gives the damaged text, and 3043 with a cause gives the generic text with the cause appended. They should also damage a leaf page of each file in turn. Each run should produce exactly one message naming the file, with the no-copy sentence only for the data file. Both files should stay byte-identical, no Copy*.qdx should be left behind, and the connections should be reopened. A failing-VFS test should show that a write refused for want of room reads as no room, while a failed flush reads as a disk error.